Identities, references and codes passed to the evaluation side are not checked against a common rule today. They should be well-formed UTF-8, not empty, at most 256 user-perceived characters long, and free of control characters and whitespace. Length has to be counted the way a person sees characters, not in bytes.

The text helpers in this header handle lexical forms and trimming, and ill-formed bytes are treated as content and kept unchanged. Nothing splits text into extended grapheme clusters. A byte or scalar count would misjudge the 256-character limit for combining sequences or emoji joined by zero-width joiners. I am adding three things: a segmentation that returns views into the text, covering it in order; a count that stops at a caller-given limit, so a very long string is not fully segmented just to learn it is too long; and the reference check built on that count. For finding boundaries, ill-formed bytes are read as U+FFFD, which matches how the existing helpers leave such bytes in place. The reference check itself rejects ill-formed input outright. I still need to check whether the implementation file already has grapheme-break and White_Space tables.

The edges are precise. Any scalar below U+0020 is rejected, and so is any scalar with White_Space, including U+0085 and U+00A0, while U+007F is allowed. Empty text fails. Tests should cover these cases: exactly 256 clusters passes and 257 fails, even when there are more bytes than clusters; the cluster views joined back together equal the input; ill-formed bytes keep their bytes in the views; and the count never goes past its limit. The header also needs cstddef and vector.